A log whose lines carry timestamps in a layout the detector does not recognise shows up as having no timestamps, so the timeline, time ranges in views and jumping to a time all fail with the no-timestamps error. A user should be able to name the layout for the open file, and every time-based command should then read the lines that way, including after a refresh grows the file.

Today a LoadedFile carries only the detected `format`, and each command builds its reading from it. The timeline, apply_view's range and line_at_time test `format == LogFormat::Unknown`, and they and line_detail hand `format` into MappedLog or line_timestamp. An unrecognised file therefore has no route to its times. I want the file to hold an optional chosen TimeReader next to `format`, and a `time()` accessor that returns the chosen one or falls back to `TimeReader(format)`. Callers then ask `reads_times()` in place of comparing against Unknown. I keep `format` as what was detected, because suggest_time_format needs it to tell whether a suggestion is even needed. Overwriting `format` would lose that, and a LogFormat cannot express a custom layout anyway.

Choosing a layout makes the cached stamps wrong, since they were read the old way. So Change gets `choose_time`, which sets `chosen_time`, swaps in a fresh StampCache under the file mutex, and bumps the version. The old cache is let go after the lock is released. Refresh has to carry the chosen reader over to the grown file rather than the newly detected format. A test should set a layout on an undetected file, check that the timeline and line_at_time work, then refresh and clear it with null.